The end-to-end test of a full scripted run only covers the case where no page census is asked for, so it asserts that the report has no file size and no census. Nothing checks that a complete run with the census turned on, counting a local copy of the database rather than the path in the connection text, fills in the file size and page total while the progress sequence stays as it is. I want that happy path covered. The test sources should also be brought in line with the project's formatter: include order and line wrapping.

Today ReportsEveryStepInOrderAndReleasesEverything runs with default params, then asserts that report->fileSize and report->census are both empty. That pins the census-off path, but the run that users most care about, with the census on, is never exercised end to end through the scripted client. The per-stage tests probably cover the census on its own. Still, the join between the census and the rest of the run is unchecked: the report carrying fileSize and census, the order of the progress messages, and the release of every handle.

The plan is to turn on params.census in this same test and point params.hostFile at a small file written into the scratch folder. I'll use write_pages("copy.fdb", 1024, {1, 5, 5, 0}), which probably lays down four pages of 1024 bytes. The reason for a host file is that the census counts a local copy in place of the connection text's path. k_database_path is not a real file on disk, so the count has to come from the copy. I'll leave a comment in the test saying exactly that. I'm reusing the existing test, not adding a new one, because its point is "every step, in order, releases everything", and the census is one of those steps.

The key edge case is progress reporting. Four pages is small enough that the census should emit no progress report of its own, so the expected recorder.reports sequence stays exactly as it is now: init, header, three gstat byte counts, blobs and dup entries, then done at 100. If the census did report for a file this size, the test would fail, and that is behaviour I want pinned. The prepared SQL list should also stay the same: the list statement, two measures, two samples. The census reads the file and should not prepare statements.

The new assertions are that report->database still equals k_database_path, since the copy must not leak into the reported name. pageSize stays 1024. fileSize becomes 4096, which is four pages of 1024. census has a value with totalPages equal to 4. The table assertions for blobPayload and blobBytes stay. I use ASSERT_TRUE on the census before dereferencing it, so a missing census fails cleanly and does not crash.

Alongside this I'm running the formatter over the tests. In this file that means merging the fmt and gtest includes into the system block in sorted order, and moving <limits> into its sorted place after <deque>. It also means rewrapping the long EXPECT_EQ calls and the cancellation case table entry, with no change in meaning. Other test files get the same treatment. The duplicate-scan test puts its own header first and rewraps long calls and initialisers. The BLOB-measure test rewraps a message vector. The fake client's State struct gets realigned comments. The statement-table header gains the includes it uses but relied on getting indirectly: <cstdint>, <functional>, <optional>.

The cancellation cases in this file keep their values, and only the wrapping of one entry changes. I'll check that nothing in them assumed the census was off. They still use their own params, so this test's settings shouldn't reach them. I'll also confirm that write_pages and hostFile behave as I expect in the fixture before relying on the 4096 and 4 figures.